Start cells built from the powder lines are only made for a lone triclinic phase. A monoclinic phase with a long edge (around 20 Å) is hardly ever reached from the default trial grid, and an orthorhombic one can be too. I want the line-built starts to cover monoclinic and orthorhombic phases as well. Each start should be given in that system's own setting, and the true cell should be among the starts even when the pattern hides it. Unit tests should show this on hard monoclinic patterns and on the orthorhombic built-in set.

Today FindLineStartCells builds start cells from d-spacings, their errors, a volume limit and per-parameter bounds, and MakeLineStarts calls it only for a lone triclinic phase. It now takes the phase's crystal system as a last argument, and MakeLineStarts lets systems 1 to 3 through. The starts also gain doubled-edge variants, because a cell built from the lines may be a sub-cell. The existing tests in this file exercise the triclinic behaviour. Nothing yet checks what the function returns for system 2 or 3, so I am adding a parameterised suite for that.

For monoclinic I want cases that are hard in different ways. The powder_lines helpers already describe such cells. One has a long a with 020 absent, so b comes only from 110 less 100. One has a long b whose first lines are all 0kl. One has a long c whose first ten lines are h0l, with 100 missing. I take MonoclinicCells entries 1, 5, 7 and 9 and make patterns with MakePattern. Entries 5 and 9 use the laboratory profile and the others the synchrotron one. Each gets a fixed seed of 1000 plus its index, plus 100 if it is a laboratory pattern, so the runs are repeatable. For orthorhombic I use the second built-in known-cell set, whose true cell is 6.98, 9.18, 6.50. It shows neither 100 nor 010. Its half-a-edge cell explains 11 of the 12 lines, so the true cell should only turn up through the doubling. That makes it a direct check of the new refinement.

The bounds should resemble what the automatic preparation would give. Edges run from 2 to four times the largest d plus a quarter. The angle slots hold cosines, so alpha and gamma are pinned at 0. For monoclinic, beta's cosine lies between cos 135° and 0, which means 90 to 135 degrees. For orthorhombic it is 0 too. The volume limit is three times the true cell volume and the error passed is 0.001.

For every start I check the setting. The alpha and gamma cosines must be exactly 0 and the beta cosine no greater than 0. For orthorhombic, beta must also be exactly 0. That is the whole point of "the system's own setting": a start that drifts off 90° would be useless to a refinement that holds those angles fixed.

To decide whether the true cell is among the starts, I compare reduced cells with reduced_cell::Reduce and Compare, using tolerances 0.01 and 0.02. I do not compare raw parameters. A monoclinic cell can be given in several equivalent settings, with a and c swapped or a different obtuse beta, and the function has no reason to pick the one the case is written in. I also only require that some start matches, not the first one. The ranking of starts is a separate matter, and tying this test to it would make it brittle.

Running the reduction back needs the beta angle in degrees, so I take acos of the cosine and multiply by kDeg, with alpha and gamma set to 90. The suite is named by each case's name through the instantiation's name generator and a PrintTo. That keeps failures readable instead of dumping the struct's bytes. The file has to include builtin_test_sets.h and powder_lines.h for the data.